Once the intro ends, typing and clicking in the editor still do nothing. Main hands the frame loop a null input pass, so the audio callback has nothing to run. The editor's own input pass should run when input starts, and the first undo snapshot should be written from the audio thread, which owns the scene.

Right now main defines kInputPass as nullptr and passes it into FrameLoop. When the intro passes kInputStartSeconds, FrameLoop hands it to start_input. That function saves the empty scene to the undo snapshot on the main thread, installs the null pass and sets g_input_enabled. So the editor never receives input. Worse, the snapshot is written from a thread that does not own the Scene. That is only tolerable now because nothing but the per-sample step touches the scene at that point.

I'll stop threading a pass through main and FrameLoop. start_input will take only the Ui and call enable_editor_input, which installs editor_input_pass. That pass writes "data/temp.dat" once, on its first run, before it reads any input. It reaches the objects through g_scene, g_ui and g_editor, so main must set all three before the loop starts, and it already does. Dropping the constant, the constructor parameter and the member is simpler than pointing kInputPass at the real function, and it keeps the snapshot off the main thread. The GL frame test and the loop tests need the new FrameLoop signature. The input-start test should check that g_input_pass is editor_input_pass and that no file exists until the pass first runs. Its first call should write eight zero bytes, and a second call, after the file is unlinked, should not write it again.